A despatch advice can leave by the send or save road with package measures that the package dialog would refuse. This happens when the packages were read from a file, because then only their serial numbers are checked. Line quantities or amounts can also add up to totals that no longer fit in a number. Both kinds of fault should be caught before the advice goes anywhere. The offending package or line should be named, just as serial numbers and incomplete lines are today.

Today AdviceMayLeave walks the package rows up to IloscPozycjiOpak and asks only SerialNumberFault of each row's serial column. The package dialog also checks weight, length, width and height. A package loaded from a file never went through that dialog, so a bad measure slips through. I'll add a const PackageMeasureFault(row) that tests the four measure columns in that order and returns the first refusal message, or "" when all of them pass. It uses the same IsPackageMeasure test and the same messages the dialog uses, so the wording matches. AdviceMayLeave then falls back to it only when the serial check passes, which keeps one message per package. The header comment must now say serial numbers and measures.

For the lines, checking each cell alone is not enough, because the totals row can overflow. I'll record the row at which the despatched quantity total (3 decimals) and the amount total (2 decimals) first goes past reach, in DespatchedTotalPastRow and AmountTotalPastRow, with 0 meaning none. The line check can then refuse those rows. FindTotalsPastReach has to run before every walk over the lines: CountCompleteLines, RepaintCompleteLines and ShadeIncompleteLines. Otherwise the stored rows go stale after an edit. Tests should pin down the following. A package from a file with a bad width is refused with the width message, even when its weight is fine. A serial fault still takes precedence. The line that first pushes a total over the limit is the one named, and earlier lines are not.